The phosphorus clearance and uric acid-to-creatinine ratio calculations currently take the wrong inputs: age, weight, gender and serum values instead of urine measurements. They should use urine phosphorus with urine volume, and urine urate with urine creatinine. That means the urine entry form has to let users enter urine phosphorus and urine urate, which it does not offer today.

Phosphorus clearance should be (urine phosphorus × volume) / (serum phosphorus × 1440). The urate ratio should be urine urate over urine creatinine. I'm changing the item table so their checks become SerumPhosphorus, UrinePhosphorus, UrineVolume and UrineCreatinine, UrineUrate. Those checks only help if a user can enter the values. UrineSections in this file lists what the 24-hour urine group shows, and it stops at UrineVolume. So I'm appending UrinePhosphorus and UrineUrate to that section, after the existing analytes, and leaving the others in their current order. I'm putting them in the existing section rather than a new one because they belong to the same 24-hour collection.

The layout probably depends on the section's analyte count, so the label and the row positions after it still need a look. Tests should cover entry rows that enter both new fields with their units and show 11.91 mL/min and 0.50. They should also check mmol/L conversion and German decimal commas.